Reads of places that hold secrets, such as a home's .ssh keys, .git-credentials or a tool's credentials folder, go through without asking whenever the workspace contains them. Today a read needs approval only when it lies outside every workspace root. So a user who opens their home directory, or "/", as the workspace gets no prompt for those reads. Such reads should be asked about wherever the workspace is, including reads through links and searches that start in a hidden folder. A workspace opened inside one of those places should keep reading its own files freely.

Right now BindReadScope records the working directory, the real roots and the read tools. OutsideRead resolves what a call really opens, the way the file system would, and returns that path only when no root contains it. Containment in a root is the only question it asks. Once the workspace is the home or "/", every secret place within it counts as inside. The bash path asks the same function through the policy's read_file probe, so shell reads have the same gap.

I'll keep the secret places on the scope, bound once. By default they come from sandbox::SecretPlaces. An optional parameter lets a test pass its own list. I store each place in two forms: cleaned as written, and through realTarget. I need both because a secret folder can itself be a link, like .aws pointing into dotfiles/aws. I skip places that are relative, empty, or resolve to "/". I also drop any place that holds a root, so a workspace opened inside .ssh is not asked about on every read.

A new HoldsSecrets answers two cases. Either the real path lies within a secret place, or it is a hidden folder that contains one. Reading a file by its own name, or through a link like key.md pointing at the key, is caught because the check runs on the resolved path. A search rooted at the home or at docs should not count, probably because searches skip hidden entries. A grep starting in .config does reach .config/penlark, though. OutsideRead checks this before the root loop and returns the real path. I'd rather not narrow the roots instead, because the policy also wants to tell the user why it is asking. The test should run the same cases with root h and with "/": reads, links, ls, glob and grep into secrets, plus ordinary files that must stay empty.